When the program is started from a terminal with no display, it fails at once with "cannot initialise the window system" before its log is open or a second copy can hand its arguments to the running one. So a link opened from such a terminal never reaches the copy already running, and nothing is written to the log. Two other failures leave no trace at all: under a tight address-space limit the web engine aborts while starting, and losing the display connection later ends the program silently. Each of these should leave a clear message in the log.

Today `AppBuilder::build` sets the toolkit instance and calls `wxEntryStart` first, and only afterwards builds the `AppHandle` and runs each plugin's `init`. The file log and the single-instance handover probably both live in plugin `init`s, so both wait for a display. I want plugins to have a second hook that runs before the window system starts. It runs in registration order, before any `init`, and must not post anything to the main thread. `build` calls it right after preparing argv. That means the handle has to be built earlier and reused by the later `init` loop. Each call goes through `run_guarded`, with the result defaulting to a "initialisation threw" failure, so an exception becomes an error carrying the plugin's name. The log plugin moves its opening into this hook. The headless test app's `add_plugin` has to run the hook before `init` too, or tests would never open the log.

Before `wxEntryStart` I also check the address-space limit against 8 GiB (`web_engine_address_space`) and call `abort_startup` with the reason when the room is short. Checking early beats trying to catch the engine's abort, which happens inside its own start.

After `wxEntryStart` succeeds, `log_display_loss` installs an Xlib I/O error handler, but only when the default GDK display is X11. The handler logs the display name and then hands off to the toolkit's previous handler, so existing behaviour is kept; if there was none it calls `_exit(1)`. Separately, the program should make sure the standard descriptors are open before anything else opens one, so a closed stdout cannot become the display connection. Tests should check that the early hook runs before `init` in the headless app and that a failing early hook stops the build.